The settings writer keeps its own private copy of the lock-file logic so that a change can fail straight away instead of waiting when the lock is busy. The two copies can drift apart. The shared lock should offer both behaviours itself, so there is one implementation of how such a lock file is opened and locked.

Today LockFile opens the lock file with O_CREAT and O_NONBLOCK. If the descriptor is not a regular file, it closes it and leaves the change unlocked. Otherwise it calls lockWhole for an exclusive lock and always waits. SettingsFile::setValue needs a second mode, so it defines LockNow. LockNow repeats the same open, fstat and S_ISREG steps line for line and differs only in passing false to lockWhole. setValue then picks between two std::optional holders depending on waitForLock.

I will give the LockFile constructor a `wait` parameter that defaults to true and pass it through to lockWhole. Existing callers then keep waiting. setValue becomes a single `const LockFile lock(lockPath, waitForLock)`, and LockNow goes away along with the fcntl include it needed. The header comment should say FileLocked comes at once when wait is false. A test should check that with the lock held elsewhere and wait false, FileLocked is thrown at once. It should also check that a lock path that is not a regular file still leaves the change unlocked.